Several source files in the map-drawing code have lines that run far past the width the rest of the code keeps to. Examples are one-line loops with long bodies, long initialisers and long casts. Access specifiers are also indented inconsistently. This makes the files awkward to read in side-by-side views and produces noisy diffs whenever someone's editor reformats them. The code should follow one consistent layout with a fixed line width across the path-smoothing, noise, geography and relief sources. Nothing about what the code computes or draws may change.

In the path file, several statements are packed onto single long lines. `SmoothPath` subdivides each long edge into `pieces` with a one-line `for` that pushes interpolated points. `RoughenPath` builds its `arc` lengths the same way, and it also has the octave accumulation into `offset` and the `weight` computed from `freedom` and `fade`. `DistanceToPath` folds `DistanceToSegment` over the segments in one line. The noise gradient table, the geography builder and the relief rasteriser have the same problem. In the geography builder, `public:` and `private:` also sit flush left instead of at the indent the formatter expects.

I want the formatter to do the work mechanically across all affected files. Editing by hand would invite drift and leave the next run of the formatter to undo my choices. For the brace-less loops I keep the single statement and break after the loop header, rather than adding braces or splitting statements apart. Adding braces would be a separate style decision and would widen the change beyond layout.

The main risk is accidentally changing meaning, so I check each wrap. Each wrap breaks only between tokens of one expression or after a `for` header whose body stays a single statement. No operator grouping or statement boundary moves. For example, the `arc` recurrence still adds `length(path[i] - path[i - 1])` to the previous entry. The `weight` ternary still falls back to 1.0 when `fade` is not positive. The same care applies to the gradient table, where only the alignment of the columns changes and the sixteen direction values stay exactly as they are.

Because behaviour must be identical, the existing rendering and geography tests should pass untouched. If any tests compare smoothed or roughened paths or relief heights, that is the real pin. A useful addition would be a check that running the formatter over the sources produces no further changes, so the layout stays put.